The trailing placeholder entries in the 32-entry alarm text table sit six to a line, so they don't match the one-entry-per-line layout of the real messages above them. That makes it hard to count slots or find the index for a new alarm code. Each entry should get its own line, with no change in behaviour.

AlarmTexts is a std::array of 32 const char* entries. Each real alarm message sits on its own line, but the twelve unused slots are packed as kNoEvent six per line over two lines. When I fill in a new code, I have to count across those packed lines to find which slot it belongs to. One kNoEvent per line makes the position of each slot plain and keeps the list consistent. It also means that replacing a placeholder with a real message later touches only one line.

This is purely a layout change. The element count stays at twelve placeholders, so the array still holds exactly 32 entries and the declared size still matches. AlarmText is untouched. There is no new behaviour to test. The only check worth having is that the table still has 32 entries and that the last codes still map to kNoEvent.